Importing draws from a file can lose changes. The merge is computed when the file is checked, but another process may write the history file between that check and the import. The import then overwrites those newer draws with a stale merged list. The import should merge the file's draws into the history as it is on disk at the moment of writing, so that no concurrent change is lost.

Right now ImportSitzung::Pruefen computes ergebnis_ against the history it is given. Importieren is const and simply hands ergebnis_.liste to TZiehungsListe::Ersetzen. Whatever another process wrote to the file after the check is therefore replaced by a list built on old data.

The store now offers Aendern, which under the folder lock rereads the file if it changed and passes the current draws to a callback. I'll use that instead of Ersetzen. The callback redoes Zusammenfuehren with the checked draws in pruefung_.ziehungen. To do that I need the dateiGewinnt choice from Pruefen, so I keep it in a member dateiGewinnt_. Because the callback overwrites ergebnis_, Importieren has to stop being const, and the header must change to match. That matters because Erfolg probably reports counts from ergebnis_, so it will describe what was actually written.

If the fresh merge yields no new or changed draws, the callback returns nullopt and nothing is written. The UI caller wraps the call in Wiederholt, probably so a lock held by another writer can be retried.

A test should pin down one case. Change the file after Pruefen, then import. The written history must contain both the foreign change and the imported draws.